The keyer simulator starts with a blank record, unlike a real keyer from the factory. A first Read therefore shows settings no real keyer has. It should start with the "Reset to Defaults" settings and no messages, so that a Read followed by a Write hands back the same record unchanged.

Right now the KeyerSimulator constructor sets only identity_, the keyer baud and the mode, and leaves record_ at its default. So a simulator started without a record file answers a dump with whatever that default is, probably all zeros, which is not a keyer anyone ships. I want it to start from factoryRecord() in settings/keyer_settings.h, the same record "Reset to Defaults" writes, rather than keep a second hand-written table of defaults inside the simulator that could drift.

The simulator keeps its own size constants, so I'll add a static_assert tying SimRecordSize, SimImageSize and SimExtensionSize to RecordSize, MemoryImageSize and ExtensionBlockSize. Initializing record_ from factoryRecord() only makes sense if they agree. The tests should pin down the exact image and extension-block bytes of a fresh simulator, with both user sets and an empty message memory. A program-level test against keyer-sim started with no record should check that Read shows the defaults and that Write saves back the identical record.